Receiving frames costs more than it should. Every frame's message bytes are moved out of the socket input into a separate payload buffer before a message is decoded. A compressed frame is copied twice: once into a scratch buffer, then inflated into the payload buffer. The header search scans for the magic bytes even when a frame starts right at the front of the input. Under a burst of small messages this per-frame overhead adds up. I want frames decoded from the received bytes where they already lie, with the same framing, dropping and error behaviour as today.

Today `FrameReader::next` takes an `evbuffer*` payload and calls `evbuffer_remove_buffer` to move each frame's bytes into it. `Network::onRead` keeps a `Buffer` in `payload_`, decodes from it, and then drains whatever no codec read. For compressed frames, `next` first moves the packed bytes into a fresh `NewEvBuffer()`. `InflateFramePayload` then peeks that buffer's chunks, feeds them to zlib one iovec at a time, and writes into space reserved in the output evbuffer. `findHeader` always goes through `evbuffer_search` for `kMagicBytes`, even when the first word is already a header.

I plan to give the caller a view of the frame's bytes instead of a copy. `next` will fill a plain pointer-and-size struct. I call `evbuffer_pullup` on exactly `length` bytes so the frame is contiguous, which should usually be cheap because a frame mostly arrives within one read. The bytes must stay in the input until the caller is done with them, so I record their count in `handedOut_` and drain it at the start of the next call. I considered copying into a reused vector, which is simpler, but that still costs a copy per frame. Keeping the evbuffer payload keeps the `Buffer` wrapper and the drain-afterwards step that I want to remove. For compressed frames, `InflateFramePayload` becomes a function over a contiguous byte range. It writes into a member vector `inflated_`, whose capacity is reused across frames, and it clears the vector on every failure path. Because the input is now contiguous, the chunk loop over peeked iovecs goes away. The produced-bytes check and the `kMaxInflatedLength` bound stay as they are. In `findHeader` I add a fast path: copy out the first word and, if it matches `kFrameMagic` under `kFrameMagicMask`, return whether a whole header is present. Otherwise I fall through to the existing search.

Some edge cases need care. A zero-length frame must not pull up at all, so the view is null with size 0. A zero-length compressed frame fails the `kFrameWordBytes` size check and is dropped. A dropped compressed frame still has to leave the input, so I set `handedOut_` before inflating, whatever the result. `reset()` currently reuses the field clearing. It now has to zero `handedOut_` too, because the input it referred to is gone. Otherwise the next call would drain the new connection's first bytes. For the same reason, the end of `next` can no longer call `reset()`; it clears only the pending state.

Callers change too. `Network::onRead` decodes through a small `ObjectIO` reader over the view. It drops `payload_` and its trailing drain, because unread body bytes now go away with the frame on the next call. On `kBroken` it drains the whole input, and it calls `reader_.reset()` first. The header comment must say the view is valid only until the next call. The `event_handles.h` include probably becomes unnecessary here once the scratch `NewEvBuffer` is gone. Separately, the default per-turn socket read is small, so I raise the bufferevent's max single read to make a burst of frames arrive in fewer loop turns.

In the tests, the `Feed` helper copies each view into a string right away, before its next call. `ResetForgetsAPartFrame` should model a dropped connection by replacing the input rather than draining it, since that is the contract `reset()` now assumes.

Tests should pin down several things. Several frames in one buffer come out intact and in order. A frame split across pushes is reassembled. Compressed frames inflate to exactly the produced bytes. Corrupt or oversized compressed frames count as dropped and do not disturb the following frame. Garbage before a header is still skipped. After `reset()` plus a new input, the first frame arrives whole.